While the computer answers a move, its piece blinks and then pauses, and that time is spent waiting inside the move itself. The window should keep repainting during the blink and pause. A click, a key or a menu command given in that time, such as 最初 or 反転, must neither reach the game afterwards nor change the board. Only clicks are covered today. The test platform also has to let a test step through those pauses deliberately, so that it can give input mid-blink, while simple game tests still see the pauses pass at once.

Today the fake platform's Clock serves the blink and the pause through `idle()`. Each call bumps `idles` and moves both `steady` and `now` on by `idleStep`, with the time of day wrapped at 86400 seconds. That only makes sense if the screen code loops, reading `monotonic()` and idling until the time is up, so the move holds the thread for its whole length. The only way a test could inject input during the blink was a custom clock that posted a mouse press from its first idle. That covered clicks and nothing else.

The screen will hand each blink frame and each pause to a scheduler as a continuation. Form1 will run them on its own timers, and the fake will record them. The fake therefore also becomes a Scheduler, and `platform()` passes it in the extra slot. I could keep the idle hook and fire more kinds of input from inside it, but that ties tests to a busy wait this work removes. I drop `idle`, `monotonic` and `idleStep` and keep `now` and `steady`. `pass()` moves both on, still wrapping the time of day at midnight.

Two modes cover the two kinds of test. With `pausesPassAtOnce`, `after` passes the time and runs the step inline, as a busy wait would have. Otherwise it stores the step with a due time on `steady` and an insertion counter. `advance` runs the earliest due steps, breaking ties by order and allowing a small tolerance on the deadline. Before each step it moves the clock up to that step's due time, then finishes at the target. Steps scheduled by a running step are picked up in the same loop. `runAllSteps` repeats until nothing waits. `post` may come from another thread, so it goes into a mutex-guarded deque. `runPosted` waits on a condition variable for up to a real-time timeout and then runs what arrived on the test thread.

Elsewhere, Form1Options gains a scheduler, Form1 implements `after` and `post`, and Screen takes a Scheduler instead of a Clock. The game-window tests pass the fake as both clock and scheduler. A test should drive the slow mode as follows: make a move, confirm the computer is moving, then click, press a key, trigger 最初 and 反転 during the blink. It should advance into the pause, click again, run all steps, and check that the board and move count reflect only the computer's reply.